The channel grid is built on a grid wrapper that is specific to the shell. Every other grid in the program uses the shared platform grid control. This means duplicated grid behaviour and inconsistent events. The channel grid should use the common control, so its behaviour and tests match the rest of the platform.

ChannelGrid currently owns a shell::GridAdapter and hands it out through MSFlexGrid1(). Its events are wired with lambdas that pass a dummy index of 0, and it relies on a CellsMoved signal to reposition open editors. I am replacing that adapter with platform::controls::GridControl. Floating-editor placement moves to FloatingEditors, which also provides the parent widget for GridEditors. The filler column now stretches through the header instead of being handled by adapter logic. The header height becomes row 0's height. The magic column numbers give way to config::GridColumn names. I could keep GridAdapter as a thin shim over the new control, but that would keep two grid APIs alive for no gain.

This test fixture reaches into the grid through view(). Its return type has to change to GridControl&, and the include has to change from the shell header to the platform one. Cell lookups through TextMatrix should keep working unchanged, which the existing cell() tests should confirm. The main-window fixture needs the same retyping.